Connection names from links that are not pppd's, such as a network interface like wwan0 or a NetworkManager connection, can hold blanks, control bytes or other odd bytes. That breaks the word-per-field state files. These names need a one-word spelling that reads back to the exact name.

This header now has only ReadNumber, which reads one blank-separated word and parses it with from_chars. The state files are built from such words. That holds for ledger lines, which start with a process id, and for position files. Now ledger entries must carry a link name, and kept link sessions a link name, an instance and an interface name. Any of these may hold a space, a newline or a high byte, so writing them raw would split or break a line. I'll declare EscapedWord and UnescapedWord here so both writers share one spelling. Blanks, control bytes, '%' and bytes above 126 become %XX. The empty name becomes "-", and a literal "-" becomes %2D so the two stay apart. Percent-encoding keeps plain names readable.

UnescapedWord returns nullopt for any word EscapedWord would never write. That covers a bad or short %XX and probably a raw byte that should have been escaped. Refusing these keeps each name to a single spelling. Callers such as ParseOwner and ReadKeptLink already reject an empty link themselves. Tests should round-trip the empty name, "-", "%", a space, a newline, a high byte and plain ASCII. They should also check that non-canonical or truncated escapes are refused.